The main window has no real toolbars. The strip under the menu is an empty panel only two pixels tall, so none of the usual speed buttons appear: new, open, save, reload, the external browsers, clipboard actions, list, table, image and tag buttons. Whether an editing tool counts as enabled lives only in a private name/flag list that nothing on screen reflects. The window should show a main toolbar and a format toolbar whose buttons work, grey out when editing is disabled, and report their state by name as before.

Today CreateSpeedBars builds CoolBar1 as a bare panel with height 2 and puts nothing in it. EnableEditTools and EditToolEnabled work against toolStates_, a vector of name/bool pairs, so "enabled" is bookkeeping with no button behind it. The task is to put real TSpeedBar bars into CoolBar1 and let each TSpeedItem carry its own enabled state. With that in place, toolStates_ becomes a second copy of the same state that could drift, so I am dropping it. EditToolEnabled will instead look the item up through a new SpeedItem(name) accessor. Its comment widens to any speed item, because the lookup is no longer limited to editing tools. I also hold MainToolBar, FormatToolBar and a TMRUManager as members, forward-declared in the header. The MRU manager probably ties into CreateRecentList, and that still needs a look.

Rather than repeat two dozen blocks of construction code, I am adding AddBar, which sets up a flat bar in a section and sizes it from button height and offsets, and AddSpeedItem, which advances a running left offset. A single kind character picks the wiring: a click handler, the tag-button mouse-up routed to ASBMouseUp, or a drop-down menu such as TblPopup or PopupImg. One edge case is a build without the glyph bitmaps. Loading the resource will throw there, so I catch it and fall back to a text caption instead of leaving a blank button. The popups must already exist when the bars are built, so CreatePopups has to run before CreateSpeedBars.

Tests should pin down that both bars exist and that CoolBar1's height equals their sum. EnableEditTools(false) should make EditToolEnabled return false for an editing item, and EnableEditTools(true) should make it return true. SpeedItem should find items by name. The browser buttons should carry tags 1 and 2.